Grouping in SELECT holds partial groups in memory up to a fixed cap before spilling them, whatever result-memory limit the query is configured with. Lowering or raising that limit should also move the grouping threshold, so one setting governs a query's memory use.

Today FillGroups in TSelectExecution adds an estimate per group to held and calls writePartialGroups once held exceeds kGroupMemoryLimit, a file-level constant of 64 MiB. The query already carries FResultMemoryLimit, and the default kDefaultResultMemoryLimit is 16 MiB. I will tie the threshold to that setting: held is compared against four times FOwner.FResultMemoryLimit. At the default this still equals 64 MiB, so untouched queries behave as before. Reaching the field means including the SelectQuery header. I still need to check that FResultMemoryLimit is readable from TSelectExecution. kSortInMemoryBytes stays a separate constant for now.

A very small limit makes writePartialGroups run after almost every group. That is correct, but slow. A test should set a small result limit and check that a GROUP BY over many groups still returns the same rows as with the default limit. A second check should confirm that grouping at the default limit is unchanged.